The read-ahead's job store is a deque. Because each job is large, the deque's blocks hold only two jobs apiece, so it allocates far too often. Jobs need cheaper storage. Stored jobs must still never move, because worker threads hold references to them while they run.

Today TReadAhead keeps its jobs in a std::deque<TJob>. Add takes the new number from m_jobs.size() and appends with emplace_back, and ScheduleListings walks the jobs by index. The deque is there because its elements never move when it grows, and the workers rely on that. A TJob carries a TDirectorySnapshot, though, and at that size the header comment says a deque block would hold only two jobs. The cost is close to one allocation for every two directories, plus a large block map.

A std::vector would reallocate and move jobs out from under the workers, so it is out. Instead I am writing a small TJobList. It holds a vector of unique_ptr<TJob[]> chunks of kChunk (1024) jobs each. Count() returns the number of jobs, operator[] indexes by n / kChunk and n % kChunk, and Add() allocates a new chunk whenever m_count is a multiple of kChunk. Only the vector of chunk pointers grows, so jobs keep their addresses. In this file, Add and ScheduleListings switch to Count() and Add(), and the header's Count(), Path() and similar accessors follow. The deque include goes. A test should add more than 1024 jobs and check two things: that a reference taken early stays valid, and that numbering and lookup hold across the chunk boundary, for example at indices 1023 and 1024.